BMP files with fewer than 8 bits per pixel are rejected today: the image loader complains "fewer than 8 bits per pixel" and returns nothing. Water maps and similar masks are naturally 1-bit images, so they have to be converted up before the game will read them. I want 1-, 2- and 4-bit BMPs to load as packed rows, most significant bit first, top row first, with bits past the width cleared. I also want a way to write 1-bit BMPs with a two-entry colour table.

The reader and writer assume whole bytes per pixel. Two places do this. bmp_PixelsFit computes a row's pixel bytes as width times bits/8, which is zero for sub-byte depths. The shared Encode does the same and only builds a colour table when bits is 8. The loader stops any depth below 8 before the header is checked further. In this header I'm adding a helper for the unpadded row size, rounded up to whole bytes, so that the fit check and the encoder measure rows the same way. I'm also adding a reader that copies the stored rows into packed top-down rows. It masks the last byte so that garbage padding bits never look like pixels.

I'm keeping the data packed instead of expanding it to a byte per pixel. The 8-bit path already does colour lookups, but a water map read bit by bit wants the packed form, and it keeps the block small. That means the loader's output mode becomes the file's bit count for these files, and the byte count uses the packed row size. Halving also has to skip packed images.

The encoder needs a colour table of 1 << bits entries and must require a palette whenever bits is 8 or below. The loader's table check should compare against the same 1 << bits limit instead of 256. For edge cases, a test should cover widths that are not multiples of 8, so that trailing bits are cleared. It should also cover a last row whose padding is missing, and a round trip through the 1-bit writer and back.